The test host lets a library ask for a file in an unknown storage location. Today that only fails with a reason, and nothing marks it as the library breaking the host's rules. Such a misuse should be reported as a broken host rule that names the host function called. The existing file test should check that this report appears, so the mistake cannot slip by unnoticed.

Right now the FileRequest constructor turns an unknown location into a file error, "Unknown storage location N". The test in TestHostTest.FilesStayInsideTheProgramsStorage then checks that zkFile_Open returns null and that zkFile_Error gives a reason. That covers escaping paths and embedded NULs, which are legitimate failures. An unknown location is different: it is a library bug. I want it reported through the host-rule machinery as well as the ordinary file error, so the library still sees the same failure. FileRequest should take the calling function's name by default through __builtin_FUNCTION(), the same way VariableOf does, so the report names zkFile_Open and not the constructor.

In the test I'll hold a HostRules::Capture over the loop of bad requests. After the loop I'll assert that exactly one report was collected. The table has one unknown-location row, location 0, and the other rows are path failures that must not add reports. The zkFile_Open call happens outside any builtin call, so the expected text starts with "host rule broken outside any builtin call in zkFile_Open". The test file needs the HostRules header included.